From Python, a design search (including a multi-point front search) cannot be stopped with Ctrl-C. While the search runs, a keyboard interrupt does nothing until the whole search finishes on its own, and a long search can leave the interpreter stuck for a long time. The wanted behaviour: pressing Ctrl-C, or any signal whose Python handler raises, stops the search promptly after its current step. The exception the handler raised should then propagate to the caller as usual. Errors raised by the search itself should still surface unchanged.

Today DesignDict releases the interpreter lock with a gil_scoped_release and runs Design or DesignFront directly on the calling thread. Python only runs its signal handlers on the main thread when that thread gets back into the interpreter, and the bindings never call PyErr_CheckSignals. So a SIGINT just sets a flag that nobody looks at until the search returns. The search already takes a StudyControl whose Cancel member the runs appear to honour between steps. That gives me a cooperative stop point. What is missing is someone who notices the signal and sets Cancel.

I plan to move the work onto a worker thread. The calling thread, still without the lock, waits on a future with a 100 ms timeout. On each timeout it briefly reacquires the lock and calls PyErr_CheckSignals. If that reports an exception, I capture it into an error_already_set, which takes the pending Python error, and set Cancel. After that the loop only waits for the worker to finish. I don't want the worker thread to poll signals itself: handlers run on the main thread only, and a worker calling into Python would fight over the lock. I put this in a small RunInterruptibly helper so other long-running bindings can reuse it.

There are a few edge cases. The worker can throw, so I capture its exception_ptr and rethrow it after join. The interrupt takes precedence if both happen. The done.set_value call must run even when work throws. The thread is always joined before anything is thrown, and the lambda captures locals by reference. A test should send SIGINT (or raise from a custom handler) during a long Design call. It should check that KeyboardInterrupt arrives well before natural completion, and that ordinary errors from Design still propagate with their types.